The archive reader tests have become repetitive and scattered. Every "this entry must not be found" check takes three lines: a local flag, the lookup and the assertion. Two small tests cover cases that belong with existing ones. A wrong magic header is just another broken table, and zero sizes are just another kind of lying entry. I want the suite shorter and grouped by behaviour, with each absence check on one readable line. Every case now covered must stay covered, because these tests guard how the reader handles corrupt or hostile archive files.

The fixture already has `get`, which looks up an entry and returns its bytes, with an optional `bool* found` that reports whether a buffer came back. Almost every negative check in the suite uses it the same way. It declares `bool found = true`, calls `get` with `&found`, then writes `EXPECT_FALSE(found)`. That block shows up in the round-trip test, the case-sensitivity test, the missing-archive test, the broken-tables test, the truncated-archive test, the zero-size test and the wrong-magic test, and inside a loop in the lying-archives test. The noise hides what each test is actually claiming.

I'll add a fixture member `found(archive, name, ext)` that runs `get` and returns the flag. Each check then becomes one `EXPECT_FALSE(found(...))` line. Naming it `found` reads well at the call site, but a member function with that name would be shadowed by any local `bool found` left in a test body. So every local of that name has to go in the same pass, and that is the point of the change anyway. Inside `get`, the parameter `bool* found` shadows the member too. That is harmless, because `get` only uses its parameter. One subtle point is that the old pattern started the flag at `true`, so a `get` that forgot to write it would fail loudly. The helper starts at `false`. I need to confirm `get` always assigns `*found` when the pointer is given. Otherwise the new helper could pass when it shouldn't.

For the grouping, `WrongMagicMeansNoEntries` is really a refused table, so it belongs in `BrokenTablesAreRefusedWhole`. That test already writes different broken variants into separate archives: GFX, SOUND, MUSIC, MAPS. I'll put a copy of the same `raw` with byte 3 set to `'!'` into `ARC_MAPSDE`. The existing comment style fits: it is not "ZDA" followed by a zero byte. The direct `gp_zda_headersize(magic.data())` and `gp_zda_csize(nullptr, "a.bmp")` assertions move along with it and still expect 0. The four separate null-header assertions become a loop over all five archives, with the archive index streamed into the message so a failure says which one. The final lookup of `a.bmp` in GFX stays.

`ZeroSizesMeanAbsent` builds entries with a zero uncompressed size or a zero compressed size. Those are exactly the kind of entry `ArchivesThatLieFindNothingAndReadNothingOutside` already collects. I'll add them there as `u.bmp` (usize 0) and `c.bmp` (csize 0), using that test's payload. I'll put them before `good` so a valid entry after them still has to resolve, which is slightly stronger than the old test. The loop over names gains "u" and "c" and keeps the name in the failure message.

What I must not lose: the wrong-magic case used to check that a lookup in that archive fails. Now it checks that `zda_full_header` stays null for that archive. That is the stronger statement, since no header means no entries, and it matches how the other broken variants are judged. The zero-size case keeps both variants. The prefix, wrong-case and cross-archive negative checks keep their meaning. I'm dropping the inline comments on them, such as "a prefix is not the name", even though the test names do not say it.

The tests should pin down the same behaviour as before, with nothing weakened. Every corrupt variant finds nothing. Every broken table, including a bad magic, leaves its header null. Valid neighbours in the same archive still read back correctly. After the edit I'll run the suite to make sure nothing else in the file still declares a local `found` that would shadow the helper.